The round-trip check of SBML writes ignores event triggers, so a write that drops or garbles a trigger goes unnoticed. Triggers should be checked like event assignments are. Tests that list only some of a model's formulas should still pass when the file holds formulas they do not list.

EngineStart describes each formula the engine holds under a key such as "assignment <id>", "raterule <id>", "algebraic <n>" or "event <event id> <variable id>". The checker pulls the same keys out of the written file through formulasOf, and startMeaningFaults reports every key in the file that the engine lacks. No key exists for a trigger, so a trigger is never compared. I am adding "trigger <event id>", documented as yielding 1 or 0, and formulasOf will emit it whenever the trigger has math. The random model maker will record each event's trigger condition under that key. Triggers can name a reaction by its id, so the reader also has to resolve reaction ids to the reaction's name, or to its default name when it has none.

Once triggers are read from files, a caller whose EngineStart lists only some formulas would get false "the model holds no such formula" faults. Rather than making every such caller list every trigger, I am adding the someFormulas flag, defaulting to false so the strict check stays as it is. When it is set, file keys that are missing from the engine are skipped. Tests should check that a changed trigger is caught, that a trigger naming a reaction id reads correctly, and that a partial EngineStart with the flag set raises no fault for unlisted keys.